The backup naming and rotation source, along with its neighbours in the backup code, tests and search benchmarks, does not match the project's formatting rules. Comments trailing namespace closers and declarations use one space where the style wants two. Continued boolean expressions sit at a different indent, and short signatures are split across lines that fit the column limit. The files should read as the formatter would leave them, so future edits produce clean, meaningful changes.

Right now the file puts one space before the trailing comments on the stamp length constant and on both namespace closers. The continuation of the `||` chain in `reasonByteAllowed` starts four columns past the indent of `return`. `dailyDue` breaks its three parameters over two lines, even though the full signature fits within the configured column width. None of this affects behaviour. It only stands out against what the formatter produces, and each hand edit then brings along whitespace noise. I want to run the project formatter as is rather than fix things by hand. That way the same rules hold here and in the sibling files: trailing comments get two spaces, operator continuations align under the expression they continue, and parameter lists join up whenever they fit.

The same pass has to cover the backup file writer, where it sorts the include blocks alphabetically and joins wrapped signatures and conditions. It also covers the naming tests and the search benchmark, where it rewraps the initializer lists. One spot comes out a little awkward, the `restoreBackup` call with two empty lambdas. I still accept the formatter's output there, because hand-tuning it would drift again on the next run. No logic, constant value or string changes, so existing tests should pass unchanged. The check I care about is that a second formatter run leaves every file untouched.